When the poly synth can't find a free voice for a note, the note is dropped without a trace. Nothing tells the user or developer that notes went missing, so a voice limit that is too tight looks like random silence. Dropped notes should be reported from the control side, never from the audio path. Sustain-pedal hold and release should also be pinned by a test.

Today the audio thread already keeps an atomic `_dropped` counter, and `droppedNotes()` probably reads it. Nothing on the control side ever looks at it, so the count exists but no one sees it. I can't log from `process` or the note-start path: printing there can allocate or lock. So I'll override `idle()` on AnaloguePoly, call `qxDSP::idle()` first, then do a relaxed load of `_dropped`. A relaxed load is enough for a plain counter. If the value differs from a new `_droppedReported` member, I print the difference with `q2Print` at level 128 and store the new value. `_droppedReported` is touched only on the control thread, so it can be a plain int. Reporting the difference means several drops between idle calls come out as one line with a count. When nothing was dropped, nothing is printed.

The test first checks sustain. After CC64 at 127 and a note-off, the voice stays `Held`, and it is still `Held` after a render. After CC64 at 0 it becomes `Released`. Next I collect until no voices remain and set the user voice limit to 0. Starting a note inside a `NoAllocationScope` must still return true, and `droppedNotes()` must then be 1, which proves the counting allocates nothing. Finally I call `idle()` and render to make sure the report path runs without trouble.